The station command keeps all of its state in one file-wide global. The cards' shared settings live in other process-wide globals: whether lines are plain, the output lock and its closed flag, and the interrupt's stop flag. Because of this, a station and a write cannot be told apart. Every run has to reset those globals by hand before it starts. Nothing is owned by the call that runs it. I want each station run to own its state for the length of the Station call, and each batch of cards to carry its own stop flag and stderr output. The outward behaviour stays the same, including the snapshot the page and terminal read.

Today most functions in the station file reach into g_station: Take, Serve, Admit, RunStation, StopTaking, StopNow, ReportBatch, SayWhatIsThere and EndStation. Station() fills that global field by field under its mutex. It also resets g_stopping, g_plainLines and g_outputClosed before running. EndStation then clears cards, slots, present and the package pointer so the next run starts clean. Workers print through PlainLine, which checks g_plainLines and g_outputClosed under g_output. Card steps check g_stopping. StationSnapshot is the public entry point the page and terminal lines use, and it locks g_station directly.

The trouble is that all this state is process-wide. It survives between calls and is reset only by hand, so anything forgotten in EndStation leaks into the next run. The write path shares the same g_stopping and output globals, which ties the two commands together. The fix is to make StationRun a local in Station() and pass it by reference everywhere. Its new CardBatch member holds the stop flag and a ProgressOutput. Each Card gets a batch pointer, so Card::Enter prints through batch->output and the transfer steps check batch->stopping. The other files drop PlainLine and the globals, and the header declares CardBatch. ReportStoppedCards now takes the batch, and Reason moves to a shared declaration. The worker threads get std::ref(station). RunStoppable's three callbacks become lambdas that capture the station.

StationSnapshot still has to find the running station from outside, so a minimal registry stays: a pointer guarded by its own lock. BeginStation sets it after marking the station running, and EndStation clears it only if it still points at this station. Snapshot(const StationRun&) does the actual work. That function locks station.mutex, which is why the mutex becomes mutable. Lock order matters here. StationSnapshot takes s_runningLock and then station.mutex. EndStation drops s_runningLock before taking station.mutex, so the two never nest the other way. Once the pointer is cleared, nobody outside can reach the local, and it can be destroyed safely.

The PagePublisher class publishes once more in its destructor. I can replace it with the generic Ticker at the same 250 ms interval, calling PublishNow(station). That final publish has to be explicit now. After the workers join, RunStation resets the progress lines, stops the ticker and publishes once. The order matters: the ticker must stop before the last view is sent, and the lines must go before the batch report is printed to stdout. The terminal check moves from !g_plainLines to station.batch.output.Terminal(), and ProgressLines is handed the output.

Option checking moves into a Settings helper that fills folders, anyVolume, inPlace and the page fields. It returns a Stop, so Station() can still return *refused as the other checks do. The page-failure path and the normal path both still end with EndStation. EndStation no longer clears cards or slots, because the object dies with the call. It still ends the volume watch and stops the page.

A test should pin down that two station runs in a row share nothing. It should also check that StationSnapshot returns an empty state before a run and after one ends, and that it shows slots and good and not-good counts during a run. Other checks: a first interrupt stops new cards, and a second reports unlogged cards exactly once. The page sees its final view, counting every ended card, after the workers finish. When output is not a terminal, each phase still prints its plain line.